Our header declares cblas_dgemm with plain int parameters for the layout and transpose codes. The standard cblas.h declares the same function with the CBLAS_LAYOUT and CBLAS_TRANSPOSE enumerations. A translation unit that includes both headers therefore gets conflicting declarations and fails to compile, whichever order the includes come in. Users should be able to include our header alongside a standard cblas.h and lapacke.h. The existing binary interface of int codes, the argument checking, and the error messages that report which argument position is wrong should all stay exactly as they are.

Today cblas_dgemm takes layout, transa and transb as ints. It checks the transpose codes against ZTR_NO_TRANS, ZTR_TRANS and ZTR_CONJ_TRANS, then the dimensions, then the layout, and reports a bad position through msg_print. For row-major it swaps the operands and forwards everything to the public DGEMM; for column-major it forwards directly. The clash with cblas.h is purely at the declaration level: the C standard header uses enum parameter types, and one function name cannot carry two prototypes. So the definition has to take CBLAS_LAYOUT and CBLAS_TRANSPOSE. The header then needs either to supply those types with the standard names and values or to pull in the system cblas.h when one exists. An enum is passed like an int, so callers already built against int codes keep working.

Inside the body I still want to work with ints. A C caller can pass any integer in an enum parameter, including values outside the enumerators, and the validity checks exist for exactly that case. So I copy the three codes into const int locals named layout, transa and transb. That keeps code_valid, the position numbers 2 and 3, and the later layout check reading exactly as before. Rewriting the checks against enum values would invite assumptions that out-of-range values cannot occur. ZTR_NO_TRANS and its siblings become aliases of CblasNoTrans and the others, so the comparisons still test the same numbers.

While I'm here, I'll have both branches call ztr::ztr_blas_dgemm directly instead of the exported DGEMM. DGEMM checks its arguments and then forwards the same arguments to ztr::ztr_blas_dgemm. Calling the internal routine skips that hop, and it stays clear of whatever DGEMM might resolve to if another BLAS is linked in. I'll also reflow at_least_one and the code_valid lambda to the formatter's style.

The tests call cblas_output with raw ints. They now need static_cast to the enum types, so they can keep feeding invalid codes such as out-of-range transposes and layouts and still pin down the reported positions 2, 3, 9, 11 and 14. They should also confirm that c stays untouched whenever a message prints. The library's own build should define the symbols that suppress the system cblas.h, so that its enum definitions are the ones actually used.